A level-0 line that has nothing after the "0" is not handled properly during indexing. Its identifier and tag can end up taken from the next line, so the following record is probably miscounted or misread. A bare "0" line should contribute nothing. The record after it should be indexed exactly as if the bare line weren't there. Malformed files, including fuzzed input, shouldn't shift or steal records.

When the index pass reads a level-0 line, it looks past the level for an optional "@xref@" identifier and then a tag. I suspect that whitespace skipping, or the search for the identifier, doesn't stop at the end of the line. A bare "0" would then reach into "0 @N1@ NOTE x" and claim that identifier and tag. The NOTE record would then be counted wrongly, or something else would be counted in its place. The scanning for a level-0 line has to stay bounded by that line's end. A bare line then yields no identifier and no tag and is simply skipped. I prefer that to rejecting the whole file, because one empty record line shouldn't make the rest of an otherwise readable file unusable.

The test loads HEAD, a bare "0", a NOTE record with identifier N1, and TRLR. It expects NoteCount to be 1 and IndividualCount to be 0, so nothing spurious gets indexed. The header and trailer handling stay as the neighbouring test pins them. Trailing spaces after the "0", CRLF endings and a bare line right before the end of the mapping still need a look against the same rule.